A channel's ban, ban-exception and invite-exception lists can't be viewed or edited in a dialog today. Replies to +b, +e and +I queries just scroll by as status text, so the entries can't be reviewed or removed easily. The wanted outcome is a lists dialog per channel window that fills with each entry's mask, setter and time, and knows when each list is complete.

The window surface interface already has a pattern for server-driven lists: the channel list browser gets ChannelListRow and ChannelListEnd, with empty defaults so surfaces that don't care ignore them. I mirror that for the channel mode lists. One entry call takes the channel frame, the mode letter, the mask, the setter and the time. One end call takes the frame and the mode. Setter and time are optional in the 367, 348 and 346 replies, so the comment says time 0 means unknown. I use long long for the epoch seconds. One call pair carrying the mode letter keeps the interface small and lets the dialog route entries to the right tab, which is simpler than three separate pairs of methods.

Other parts need work too. The numeric handlers for 346 to 349, 367 and 368 have to route entries to the surface only when the dialog asked for them, and print them as before otherwise. The Qt surface needs an implementation that feeds the open dialog. The recording test surface should log entries as "+b mask setter when" and "+b end" so tests can pin down which replies reach the dialog and which stay in the status text.